Each tag's parameters are built in the parser's own buffer, then copied entry by entry into storage taken from the block list when a block keeps them. That second copy is wasted work for every tag. Parameters should be filled where the block will keep them, with room for an if or loop jump target.

Today ReportTag clears reportedParams_ and reserves count entries, then fills it with the kept entries in key order. Later, CScriptBlocks::SetParams takes fresh list storage for size plus extra and moves the entries over one by one. I want a virtual hook that runs before filling. In the base parser it keeps the clear and reserve. CVelmoraParser overrides it to call blocks_.GiveStorage, adding one slot when IsIfOrLoop(name). SetParams then sees InGivenStorage and hands the storage over with TakeWithStorage. I prefer this to making SetParams smarter about reuse, because only the parser knows the name before filling, and so only it can size the room for the jump target. The base declaration of the hook still has to be added.

The edge cases come from the borrowed storage. If room is 1 or less, nothing is given and the in-place slot is used. After Parse, reportedParams_ may still point into the list's storage, so I reset it to a fresh Params. Tags that never become blocks, such as the '&' preprocessor ones, probably leave their given storage unused, and I still need to check how the next UseStorage treats what it replaces. Tests should pin down several things. An if or loop block must keep its parameters plus a free slot for the target. Tags with zero, one, and many parameters must all come out correct. Nothing in the parser may refer to block storage once Parse returns.